Cancelling the "Open Database" dialog from the File menu currently reloads the database that is already open. That silently throws away every value edited since it was last saved. A cancel should load nothing and leave the current, possibly edited, values in place.

Today mnuFileOpen_Click calls modUtil::GetDBFile(false) and loads whatever non-empty name comes back. After a cancel, GetDBFile returns the preset name, DBFile, which is the open file itself. The non-empty check therefore never catches a cancel, and DBLoad rereads the file over the unsaved edits. The caller cannot tell a cancel from the user picking the same file again, because both return the same string. I'd rather not change what the one-argument GetDBFile returns, since other callers probably rely on getting DBFile back after a cancel. Instead I'll add an overload that also reports, through an out parameter, whether the user confirmed a file. That flag comes from the result of dlg.Show, and the one-argument version forwards to the new one.

Choosing the same file on purpose should still reload it. BuildProcessMenu and setProcNum(1) still run on both paths, so that behaviour stays as it is. A test should cancel the dialog after an edit and check that the edited value survives. It should also confirm that choosing the file does reload it.